The PCX reader only reports width, height and palette, and the fuzz harness assumes one byte per pixel. Images of other bit depths can't be described or compared correctly. The reader should report each image's bit depth, and the harness should check that file and memory decoding agree on it.

Right now the harness decodes the same PCX twice, once through read_pcx_memory and once through read_pcx_file. It then compares width, height, the pixel buffer over w*h bytes, and the 768-byte palette. That w*h size assumes 8-bit indexed pixels. Once the readers return images of other depths, the buffer size no longer matches w*h. The comparison would then either miss bytes or read past the end. So both readers need an extra output for depth, and the harness has to pass in a place to store it.

I'll give Pcx a depth field and a bytes() helper that works out the buffer size from w, h and depth. That keeps the size calculation in one place instead of repeating w*h in each caller. The agreement check also compares mem.depth against file.depth, so a mismatch is reported as a disagreement. check_pcx probably needs to use bytes() too, but I still need to look at it. A test should decode a non-8-bit PCX through both paths and confirm the depth, the size and the bytes all match.